When two users collide on the same data, the failure text is always the same generic note that the data is being changed or processed by another user. For submission processing, where the clash usually comes from another workstation or cluster node handling the same submission, users need a message that says so and tells them to retry after that processing finishes.

Today failureText maps any DbError that reports isConflict() to the refusal prefix plus two fixed sentences saying another user is changing or processing the same data and asking to retry shortly. Those sentences are written into the function, so every Wording preset gets the same text whatever the operation. Wording already carries per-context pieces such as refusalPrefix and callPrefix. I think the conflict text belongs there too, so it can vary by context the same way. I would rather not branch on the operation inside failureText or add a special case for processing, because that would drag call-site knowledge into the shared formatter.

So I give Wording a conflictText member and have failureText use w.refusalPrefix + w.conflictText. Wording::processing() sets a message saying the submission is already being processed elsewhere and asking the user to try again once that finishes. The other presets are brace-initialized without it, so the struct definition needs a default for conflictText that keeps the existing generic sentences. Otherwise they would show only the prefix. The header still needs a look to make sure the aggregate init keeps working. Tests should check that a conflict under processing() shows the new text after "Error! \r", and that systemSave() or messageOnly() still give the generic conflict sentences.